The simulated i.MX boot ROM program does its own command-line parsing, fault and fuse-word parsing, signal handling and wait loop inside main. Any other ROM simulator that wants the same options (--pty, --fuses, --fault, --ready-file, --run-for) and the same "serve until hang-up, signal or time limit" behaviour has to copy all of it, and copies drift apart. The common parts should be shared, and the fault and hex parsing usable beside the ROM model. Each program should add only its own options, such as --image-out here. Options, usage text, exit codes and stopping behaviour should stay the same.

Today main in vzimxrom loops over argv itself. It handles --help, --pty, --fuses (two hex words read by the local sHex), --fault (read by the local sFault: "silent", "chatter", "stall" or "completion=HEX"), --image-out, --ready-file and --run-for. It prints "unexpected argument" plus the usage and returns 2 for anything else. It then installs SIGINT and SIGTERM handlers that set sStop. After starting the pty front end, it polls every 10 ms until sStop is set, the front end hangs up, or the run-for limit has passed. Every piece of that except --image-out is generic to "a ROM model on some transport".

I want the generic parts in a shared header that I'll call RomProgram.h. It gets a RomOptions struct holding pty, config, readyFile and runFor. ParseRomArguments takes argc, argv, the options, a program name for messages, the usage text and a callback for extra options. ServeUntil takes runFor and a "done" predicate and owns the signal handlers and the polling loop. sHex and sFault become parseHexWord and parseRomFault, declared next to RomFaults in the model header. They describe model configuration, so any tool or test that builds a RomConfig can use them.

ParseRomArguments has to signal two kinds of result: "exit now with this status" (0 for --help, 2 for a bad argument) and "carry on". It will return a non-negative status to exit and a negative one to continue, and main does `if (status >= 0) return status`. The program name is passed in so the messages still start with "vzimxrom:". The extra-option hook receives the index by reference and returns whether it consumed the argument. For --image-out it checks that a value follows; if not, it returns false and the shared parser reports the unexpected argument, the same result as the old `more` check. I considered a table of option descriptors instead, but one lambda is simpler while each program has only one or two extras. The --pty-required check stays in main, because another program might not need a pty.

Edge cases to keep intact. --fuses needs both words, and a bad one gives "bad fuse words" and exit 2. parseHexWord must still reject empty text, trailing junk and values above 0xFFFFFFFF. "completion=" with nothing after it must fail because the text is empty. A run-for of zero or less means no limit. The signal handlers must go in before the wait, and since main no longer sets them, <csignal> can leave this file. After ServeUntil returns, main still calls front.stop and then reads the stats, so the exit path after a jump does not change.

The shared implementation file and the build need updating so vzimxrom links against the new code. The model source needs the two parse functions defined in namespace imxrom. Any other simulator front end should probably switch to the same helpers, but I'll check whether one exists before assuming.

For tests, the existing recovery tests that start this ROM with fuses and faults, and wait on the ready file, should pass unchanged; that confirms the command line is the same. Direct unit tests are worth adding for parseRomFault (each keyword, completion= with valid and invalid hex, an unknown word) and for parseHexWord (bounds and trailing characters). One case should show that a bare --image-out at the end of argv exits with status 2.